When a document holds huge texts (a domain name thousands of bytes long, a note of a megabyte, a group name of a hundred thousand bytes), opening it keeps the window busy for a long time. Loading such a document should cut each overlong text to the length the program keeps, break only between whole UTF-8 letters, lose nothing else, and say how many texts were cut. The command-line `krv dump` reads documents the same way the window does. It should print the cut texts, report the cut counts in its header line, and warn on stderr, so users can tell their data was shortened.

Today the reader copies every text it finds into the list at full length. The dump's header JSON has columns, sourceRunning, fieldTypes and sources, but nothing about shortening. The loader now caps each text as it reads it. Names are cut to kDomainFieldBytes, other row texts to kMaxDocumentTextBytes, and group names to kMaxGroupNameBytes. Each cut is counted in info.cut, in three separate counts for names, texts and groupNames. The dump has to show those counts too. I add a "cutTexts" object with those three keys to the header, and I print a stderr line saying texts "were cut" only when info.cut.any() is true. The exit code stays 0, because a cut document still loaded successfully and a cut is not bad input.

This CLI test pins the end-to-end behaviour. I build a list through the model directly, not as hand-written bytes. It gets one row with a 5000-byte name in dzCom, a 1 MiB note, and groups {100000 'g's, "work"}, and SaveDocument writes it. That proves the saver still accepts and writes such content, and the cap only applies on reading. Running "krv dump" must give exactly two JSON lines, the header and one row.

The header's cutTexts must equal {names:1, texts:1, groupNames:1}. The first group must be exactly kMaxGroupNameBytes of 'g', and "work" must stay untouched. The row's DomainName must be kDomainFieldBytes of 'a', and the Note's length must be kMaxDocumentTextBytes. ASCII filler keeps the cut lengths exact. Where a cut lands inside a multi-byte letter is a model-level case, and I leave it to the document-file tests. I also assert that stderr contains "were cut", so the warning can't silently disappear. The test needs the document_file, domain_items, zones and whois_fields headers to build the list.